When material quantities are computed, the list of blocks left out of the quantities pops up while the "Levantando Quantitativos..." cancel window is still on screen. The report should appear only after that window has closed, and still not at all if the user cancels.

Today QTTMateriais creates a JanelaCancelar as a local object, does the whole survey and progress reset inside its lifetime, and calls Relata with deixados_ as its last statement. So the report runs while the cancel window still exists. The window is only torn down when the function returns, so the two dialogs overlap.

I can end the window's lifetime before reporting by moving everything from the window's creation through the Progress_Start(0, "") reset into a private Levanta(bool&), declared in the header. QTTMateriais then resets Cancelado, clears deixados_, calls Levanta and only afterwards calls Relata when not cancelled. An inner brace scope or closing the window by hand would also work, but a separate method makes the lifetime obvious and keeps the long body out of the caller. One edge case still needs a look. If the body has early returns that skip Relata without setting Cancelado, Relata would now run after them. A test should check that the report comes after the window is gone, is skipped on cancel, and lists the same blocks as before.